The desktop file-manager menu integration (Dolphin service menu, Thunar custom actions) works out the user's home folder with its own private lookup. That logic should not be duplicated: the XDG folders it writes into should come from the same home folder the rest of the application uses.

Right now this file has its own HomeFolder. It returns HOME when that variable is set and non-empty. Otherwise it falls back to the passwd entry from getpwuid(getuid()). If both fail it returns an empty string. XdgFolder relies on it for the HOME + fallback case when the XDG variable is not an absolute path. The platform layer probably already has, or is getting, an equivalent home lookup in AppFolders.h. Keeping a second copy here means the menu files could end up under a different root than the application's own folders if either copy changes. So I drop the local helper, include platform/AppFolders.h, and let XdgFolder use the shared lookup.

I still need to check that the shared version behaves the same way. It should prefer a non-empty HOME, then the passwd entry, then an empty result. XdgFolder probably calls it by the same name, so the name and namespace must resolve without ambiguity. The pwd.h and unistd.h includes may become unused here and need a look. A test should pin two cases. With HOME set and XDG_CONFIG_HOME unset or relative, the Dolphin and Thunar targets must land under HOME plus the fallback. With HOME unset, the passwd home should still be used.